The joystick tests only exercise the scripted test host, so nothing checks that a joystick seen through the real SDL host is detected and ends up in the shared input key block. A regression in the SDL joystick path would go unnoticed until someone plugs in a pad. I want a test that runs against the actual SDL host with a virtual SDL joystick, on machines with no hardware. It should check that detection reports no joystick until one is attached, that stick directions and buttons set the matching joystick keys, and that centring and releasing clear them all.

The existing Joystick tests build a cPlatformFixture around a scripted host and check fields such as window.joystickPresent and window.joystickId. None of them goes through cSdlHost, so the translation from SDL axis and button values into InputKeys is not pinned by anything. SDL can attach virtual joysticks, which lets me drive that path deterministically in CI. I will install a cSdlHost with SetHost, clear state with ResetInputState, and build a tvtest::cTestWindow. The window constructor wants a scripted host, so I pass a throwaway one that the test does not otherwise use. Then I call DetectJoystick and PollJoystick directly.

The test first confirms that DetectJoystick reports nothing when no device exists. It then attaches a game-controller-type virtual device with 2 axes, 16 buttons and no hats, and checks that detection now succeeds. It opens the device to set values: axis 0 at 32767 should give KEY_JOY_RIGHT but not KEY_JOY_LEFT, axis 1 at -32768 should give KEY_JOY_UP, and button 3 should map to KEY_JOY_BUTTON_1 + 3. That covers both axis extremes, including the asymmetric negative limit, and a button offset rather than just the first button. After centring both axes and releasing the button, every code from KEY_JOY_LEFT through KEY_JOY_BUTTON_16 must read KEYSTATE_UP. This catches any key that stays latched after release.

For this to pass, cSdlHost probably has to initialise SDL's joystick subsystem and answer the host's joystick queries from SDL. That needs a look in the host sources, along with the build, which must link SDL into the test target. The virtual joystick calls need a recent enough SDL 2. At the end the test closes the stick, detaches the virtual device and resets the host to nullptr, so later tests don't see a leftover device or a live SDL host.